The run controller depends directly on the whole main window. It reaches into the window's action members, its highlighting flag, its docked panels and its extensions, and it cannot be built or tested without that window. Running code should see the window only through the few things a run needs.

Today Trun takes a Tmain pointer and uses it both as its Qt parent and as window_. Through it, Trun maps TRunAction to the window's nine QAction members with a switch over the main window's field names. It reads PodswietlajBloki, opens dpNarzedzia, reads Extensions()->ExtensionList, and sets ActionPodswietlaj and SetHighlightImage itself. Every rename in the main window therefore breaks the run room. I will have Trun hold a TRunWindow pointer, a small interface that Tmain implements, with methods for each need: ExtensionEntries, RunAction, HighlightsBlocks, ShowAnalysisPanel and SwitchHighlightingOn. The forward declaration of Tmain and the include of MainWindow.h go away, and RunActionOf is deleted. The constructor gains a separate QObject parent, because the interface is not a QObject. kEditRefused also leaves this room, and that text probably now belongs to the window.

The null checks on window_ stay as they are. ExtensionEntries returns a pointer, so a window without extensions still falls back to TRunView::Extensions(). Whoever constructs Trun has to pass both the window and the parent. A test should use a fake TRunWindow to check that SetRunAction enables the returned action and that the quiet-run choice follows HighlightsBlocks.